When a master-detail definition file loads cleanly but one of its levels cannot be opened (a missing table, a bad column in a detail query), loading goes ahead as if nothing were wrong. The file is not reported as failed, and it stays remembered, so every new browser tries it again. I want a failed level to be reported once, in a message that names the file, the level and the server's error. The levels that were open before should stay as they were, and the bad file should not be remembered.

At present `replayLevels` returns nothing, so `loadMdqFile` and the constructor cannot learn that a level failed. The reason is in how a level opens. `executeLevel` settles pending changes, closes the dataset and parses variables, and `parseVariables` shows its own message box and returns a bool. The open step is run through `guarded`, which probably reports the error itself. The open logic and the messaging are mixed together. I will split `executeLevel` so that an `openLevel` does the work and returns an optional message, and `executeLevel` keeps the old behaviour of settling changes first and then showing whatever message comes back. `parseVariables` will also return its message rather than showing it. `replayLevels` can then stop at the first level that fails and return the level with its message. One more text, `nizLoadFailed` ("%1: the level %2 cannot be opened:\n%3"), wraps the message with the file path and the level name.

When a load from the dialog fails, the levels and the `aQuerry` from before have to come back, linked as they were, and so do the values typed into the variable fields. `CurrentMDQLast` should not change. In the constructor the remembered file fails with nothing earlier to fall back on, so I clear everything, forget `CurrentMDQLast` and report the failure there. The tests should pin down four things. There is one message naming the Master level with the ORA-00942 text. The earlier levels stay active, with quD3 still linked to quD2, and the good file stays remembered. A typed variable value survives a failed load. A remembered bad file (the Detail I. level with ORA-00904) is reported once and then forgotten.